Loading a large catalog uses far too much memory. Every object keeps its info values, and its rare texts, as separately allocated strings, and catalogs can hold millions of objects. Memory per object should drop, and info text must still read back and write back exactly as stored.

Today ParseInfoText splits the text into lines and push_backs each line into a std::vector of TInfoValue. A line without '=' becomes a key with an empty value, and everything else is split at the first '='. Once TInfoList becomes one packed, length-prefixed byte string, push_back no longer exists. The reader has to go through Append. I use Append and not Set on purpose. Set merges a repeated key and deletes the entry when its value is empty, so a verbatim line without '=' would vanish and duplicate keys would collapse. That would break the exact write-back the comment promises.

Parsing builds the packed strings by repeated appends, so they probably end up with spare capacity. After the object tree is built, I run CompactTree over each root in Objects before raising psEndLoading. CompactTree probably trims those buffers through ShrinkToFit, and I still need to check how it walks the children. Tests should pin down three things: a line without '=' survives a load and save unchanged, repeated keys keep both entries in their original order, and an escaped value unescapes the same way it did before.